The position fields and fit rules in the editor measure an element's rectangle differently from how the preview draws it. They should measure elements the way the preview renders them, using the project's current model and text code page. That way placement and fitting agree with what users see on screen.

Today ElementPlacing is built with MeasuredElementRect from the panels layer, both in Editor and in the test fixture PanelWindow. That measurer is a separate notion of an element's bounds from the one the preview uses. So position fields and fit rules can disagree with the drawn result. I want placing to take its rectangle from the workbench's ElementRect. It gets a context built by RectContextOf from project.Settings.CurrentModel and project.Defaults.TextCodePage, so the measurement follows the model and code page the preview draws with. The placing callback already receives the Project, so I can read both values when it is called. I don't need to capture them at construction, and a later model change in settings probably still gets picked up.

Editor gets a lambda, with a comment saying why. The test fixture should use the same measurer, so I give it a small PreviewRect helper with the same body. The old include goes in both places. Whether measured_element_rect can be dropped entirely needs a check of its other users. Tests should pin down that the fields and fit results match the preview rect for non-default models, and that changing the PLC model through settings changes the measured rect.